The document-command tests fake their setup. They push options straight into the root and flip the modified flag by hand, so they can pass while real insert, edit and save behave differently. The tests should build documents the way a user does and should pin down how the commands behave:

- Every "save first?" prompt offers Save, Discard and Cancel. Cancel, or a save that does not happen, keeps the work.
- Generate warns about values outside their definitions before writing.
- A failed Save As keeps the old name and title.
- Save As adds ".cfg".
- File dialogs start beside the document.
- Print reaches the chosen printer.
- The status bar shows the profile.
- The import chooser names the file.

Today `newWithNetworkAccess` calls `createOption(nullptr, 3, "1")` and pushes the result into the root's option vector. It then calls `addOptionItems` and `setModified(1)` itself. Many tests follow this with `setModified(0)` to pretend the document was saved. Other tests go further around the window: one writes `rootOption()->string(c.document)`, and another appends `createOption(nullptr, 11, ...)` results directly. None of this goes through the insert command, the option selector, the value editor or a real save. So the tests never see how rows are shown, which vendor a child gets, or whether the window itself marks a change. Now that the commands prompt differently, a clean state set by hand would also hide the prompts I want to test.

I will replace the shortcut with an `insert` helper that acts as the user does. It selects the root row, calls `insertProperty`, and lets the fake dialog's hand find the tag's row in `listOptions` and click OK on the selector. The value comes from the queued `values`. `editFirst` selects the first child row and calls `editValue`. `savedWithNetworkAccess` saves to doc.cfg and asserts the document is clean, so that Generate and the failure cases start with nothing unsaved. Where a test only needs a change, I call `editFirst("0")` instead of `setModified(1)`; the crlf test then expects NetworkAccess = 0 in the saved text. The shipped-profiles test will write each case to a file and open it, rather than overwriting the root's string.

The spec records need two additions. NetworkAccess gets min_value 0 and max_value 1, so there is a range to break. SnmpMibObject gets max_instances = 0, probably meaning no limit, so that three inserts of tag 11 are allowed. The missing-required test now queues a Yes before saving; probably Save itself asks about the missing option, and I answer it so the save goes ahead. The unsaved-before-New test now answers Discard instead of No.

The save prompt gets a parametrised suite over New, Open, Import, Generate and Close with Cancel, Discard and Save. For Save, the name dialog is cancelled, so the save does not happen. I judge whether the command went on by whether its queued spec or file name was taken. For Close, I show the window, close it, deliver deferred deletes and check whether the window is gone. When the command stops, the row and the modified flag must be unchanged. A save that did not happen must leave "The document was not saved; nothing else was done." in the status bar.

Further tests cover the remaining behaviour:

- **Out-of-range values.** Generate lists the value with its allowed range in a Warning box with Yes and No. No asks for no file. Yes writes bytes 03 01 1E.
- **Failed Save As.** Saving into /sys keeps the name, the title and the modified flag, and the next Save still writes doc.cfg. The test skips where there is no /sys.
- **Save As naming.** A bare name gets ".cfg", a file that exists keeps its name, and Open starts in the document's directory.
- **Print.** It writes nothing without a printer; with one it writes a PDF and reports "Printed the document".
- **Status bar and import chooser.** The profile label follows the document, and the import chooser's title names the file.

The fake dialogs need `hand`, `values`, `printFile`, `startDirectory` and `chooserTitle`, and I still need to check what they already have. The window must provide all the behaviour above. The side changes already give it a profile label updated in `_showTitle` and a vendor lookup in `createOption`.